When the in-memory compression budget is full, preparation of small files falls straight back to writing temporary files. That happens exactly when preparation is far ahead of the uploads, so those files only sit around longer. Preparation should instead wait briefly for the uploads to free memory, and fall back to a file only if no room appears or the uploads have stopped.

Right now compressInMemory calls budget->take(bound) once. If the budget cannot hold the copy's size plus 1024, it returns false, and the caller makes a file. A full budget means many in-memory copies are still waiting to be uploaded. Spilling to disk at that point adds file work for a copy that will wait even longer. The natural fix is to let the preparing thread block until an upload calls give. I considered polling take in a sleep loop inside compressInMemory, but that puts timing logic in the caller and reacts slowly. So I am adding a take overload to MemoryBudget. It takes a wait in milliseconds and an "ended" predicate, waits on a condition variable that give notifies, and wakes every 50 ms to check the predicate and the deadline. The wait length becomes kMemoryWaitMs in the header, and host_.uploadsStopped() is the predicate.

Edge cases: a request bigger than the limit must fail at once, not wait out the deadline. Stopped uploads must end the wait early so shutdown does not hang. give now takes the mutex before notifying, so a waiter cannot miss the wakeup. Tests should check a few things. A waiting take succeeds as soon as a give frees enough. It returns false after the deadline. It returns promptly once uploads stop. An oversized request fails immediately.